The byte offsets of an object's rotation and size payloads (18 and 40 from the first translation byte), and the end of the placement block (52), are written as bare numbers in several places: the index builder, the value-save planner, the verifier and the edit-payload check. If one copy drifts, reads and writes stop agreeing. These offsets should be defined once and used everywhere.

Today the index builder keeps its own private kRotationOffset, kSizeOffset and kPlacementEnd in an anonymous namespace. It uses them to check that the placement block fits, to read the rotation and size floats, and to decide whether readObjectTail runs after the placement. Other code repeats the same numbers as bare literals. planRotation writes at translationPos + 18, planValueSave writes sizes at t + 40, the verifier looks up the rotation and size child chunks at tp + 18 and tp + 40, and onlyValuePayloads checks splices against 18 and 40. Nothing ties these copies together. I will not just move the builder's constants into a shared header of its own, because the chunk-layout header already holds chunk::HeaderSize and the chunk ids. A small placement namespace there, with Rotation, Size and End, fits alongside them.

The values stay 18, 40 and 52, so behaviour must not change. Files that start using the names need to include the chunk-id header. The builder's anonymous-namespace copies go away so that only one copy of the offsets remains. One odd spot is the verifier: its tp is already set back by chunk::HeaderSize, yet it adds the same offsets. That is the existing behaviour, and I keep it as it is. A test should index a known scene and confirm that the translation, rotation and size values and translationPos come out unchanged. It should also confirm that a rotation or size save touches the same bytes as before.